Programs that call foreign C libraries, or that are built as shared libraries for C callers to use, are missing some runtime support. A STATICPCHAR parameter needs a buffer that outlives a single call, can grow when a bigger size is asked for, and is released when the application ends. Exported functions need a way to give text back to C as a copy the caller frees. A program also needs to give a variable an empty text with room for a given number of bytes, through the SETBUFFSIZE call. Each of these needs tests.

Today the runtime keeps a list of static buffers. `__AddStaticStack` appends a bare pointer with its depth, and `__CleanStaticStack` frees them all. Generated foreign-call wrappers have no way to ask for a static buffer by slot and size. So a wrapper for a STATICPCHAR parameter cannot reuse its buffer across calls, cannot grow it, and cannot learn at the end that it was freed. Exported functions also have no sanctioned way to return a text to a C caller, and nothing implements SETBUFFSIZE.

For the buffer, I record two more things on each StaticBuffer entry: the wrapper's slot and the buffer's size. A request first looks for an entry with the same slot, still pointing at the same buffer, that is big enough, and returns that buffer. Otherwise it allocates a new buffer, appends it, and points the slot at it. I could free the old buffer on growth, but a foreign library may still hold that pointer, so the old one stays until `__CleanStaticStack`. At cleanup, a slot that still points at its buffer gets nulled, so the next application allocates afresh and does not reuse a dangling pointer. A null slot or a size below 1 is an ARGUMENT_ERROR. `__AddStaticStack` keeps its behaviour by passing a null slot and size 0.

`ExportText` returns a malloc'd copy of the text, because the caller frees it with `free()`. It returns null for a null value or for anything that is not a T_CHARPTR. `SETBUFFSIZE` takes the size through `core::checkWhole`, so a non-number is probably rejected there. It rejects a null buffer, a negative size, or a size above 0x7FFFFFF0 with ARGUMENT_ERROR, then sets the buffer to `__ALLOC_CHARPTR(bytes)`. The header declarations go into zeltautil.h. Separately, the build step records whether it is producing a shared library, which probably matters for exported functions.

The tests should cover the buffer cases. A smaller request returns the same buffer, and all 16 bytes are writable. A larger request returns a new buffer while the old one keeps its contents. Size 0 throws. After `__EndGlobal` the slot is null and no allocations remain live. For ExportText, a test checks the copy's contents and frees it, and checks that a number or null gives null. For SETBUFFSIZE, a test checks that the same node comes back as an empty T_CHARPTR with objLength of at least 101 for size 100. It also checks that a negative size, a null buffer and a text size each give ARGUMENT_ERROR.